Dialogs are hard to work from the keyboard. Up and Down typed in a number field do nothing, and Tab stops on the step arrows beside it. A dialog shows no focus frame until a key has moved the focus. Alt+letter on a push button acts a tenth of a second late, so keys typed next go to the button instead of the window it opens. All three should behave the way keyboard users expect.

Today the shortcut filter in this file acts at once only for checkable buttons. It returns early when the button is not checkable, is disabled, or the shortcut event is ambiguous. Any other button falls through to Qt's own delayed animate-click. If that button opens a window, keys typed right after it go to the button instead. I drop the checkable test but keep the enabled and ambiguity checks, so an ambiguous letter still cycles focus as Qt does. The function's name, TickBoxesAtOnceByLetter, no longer fits, so it becomes ButtonsAtOnceByLetter, and the caller in the dialog services and the header comment change with it.

In AttachUpDown I register the edit as the arrows' buddy. CUpDown::SetBuddy puts a key filter on the field that turns a bare Up or Down, or one with only the keypad modifier, into Press. It also takes focus away from the arrow buttons, so Tab goes from field to field. Every other AttachUpDown and spin-field helper needs the same call.

In RunModal I show the focus frame right after open(). The attribute has to be set after open(), because showing the window clears it.

A test should step through the bounds 1 to 10 with no beep, check that Shift or Ctrl with an arrow is ignored while the keypad modifier still steps, and check that Tab skips the arrows.